There is no way today to have the computer play the game by itself. We want a command-line option so that a run can be played automatically, for soak testing, demos and unattended checks. When it is combined with --start, the run should end once that game is over, so that scripted runs finish on their own without needing a frame limit or someone closing the window.

At the moment GameFrame only calls input::ReadControls, so everything comes from a human or a replay. The main loop in RunGame stops only when core::Running is cleared, when the frame limit cl.frames is reached, or when an interrupt is requested. Nothing ties the end of a game to the end of the run. I'm adding a parsed autoplay option and copying it into a file-level Autoplaying flag before StartUp. GameFrame then calls input::Autoplay right after ReadControls, so the autoplayer's inputs override or add to whatever was read that frame. StartGameNow calls input::ResetAutoplayer so that each new game begins from clean autoplayer state. I prefer this hook in the input layer to a separate simulation path, because rendering, music and recording all keep running unchanged.

To end the run, GameFrame calls TrackGameResult each frame, and the loop breaks once Result.over is set. That only happens when autoplay is on and a --start mode was given. From the menu, a run should keep going into later games. I still need to check that Result is reset on each new start, so that a stale result can't end the run early. Tests should check that --autoplay --start exits after a single game, and that the help text and the parser accept the flag.